The Audio Setup tab has no frame of its own, so its edges are not fixed. The Link start/stop switch below the device selector is stretched into a bar across the whole page. The page should stand in a steady, titled outline that stays put when advanced settings are shown. The Link switch should keep its own size and sit centred below that outline, like the program's other switches.

Today resized() cuts the footer's height off the bottom of the area reduced by 8. It gives the footer the full width of that strip and hands the rest straight to the viewport. So the Link toggle becomes a bar as wide as the page, and nothing marks out where the selector lives. Whatever outline appears probably comes from the selector's own content, which changes when "Show advanced settings..." is clicked. I want a juce::GroupComponent owned by the page and titled "Audio and MIDI devices", coloured in the orange used elsewhere. It should ignore mouse clicks so it never steals them from the selector. It is created before the viewport, so the viewport becomes child 1, and the test that fetched child 0 needs updating. resized() centres the footer at its own width, clamped to the strip's width, leaves an 8-pixel gap, and gives the frame the rest. The viewport sits inside the frame, reduced by 6 and trimmed 14 at the top for the title.

MainComponent sizes the footer at 320 by 36. A test should check three things. The frame's bounds stay the same after the advanced settings are shown. The selector's parent sits inside the frame. The footer keeps 320 by 36, is centred horizontally on the page, and lies below the frame. The scrolling test should look for the viewport by type, not by index.